A `move` that runs until Ctrl-C or SIGTERM has to stop the axis and exit with 130 or 143. Today those signals can be delivered to any of the tool's own worker threads instead of the main thread. When that happens, the main thread's wait or terminal read is not interrupted, and the mount may keep moving. Interrupts must reliably reach the main thread.

Right now Thread::start calls pthread_create with whatever signal mask the caller has. Every worker thread therefore accepts SIGINT and SIGTERM. A process-directed signal can be delivered to any thread that doesn't block it. If a worker gets it, the main thread keeps sitting in its wait or terminal read. That read is what the interrupt is meant to end, for example stopping a move, abandoning a connect, or closing the port.

A new thread inherits its creator's mask. So in start I block SIGINT and SIGTERM with pthread_sigmask just around pthread_create, then restore the previous mask right away. The caller, usually the main thread, stays unblocked, while the new thread starts out blocked. Blocking them once for the whole process at startup would not work, because the main thread must keep receiving them. Putting a mask call inside trampoline would leave a window before it runs. I keep pthread_create's result and check it only after restoring the mask, so the failure path leaves the mask as it was. An end-to-end test should send SIGINT and SIGTERM to a running `move` and check that it exits 130 or 143 and that the stop actually reaches the controller.